Exclusion patterns, cache-folder skipping and the size limit are hard to check today. The only way to see their effect is a real backup run that packs, sends and logs files. Users need a way, from the command line alongside --run, to see which files a sequence would back up and which ones the exclusions leave out, and why, without anything being packed, sent or logged. The option must be refused without --run, in the same way --full is.

The command-line class already pairs an option with --run. --full is declared with its help text, registered with the parser and exposed through fullBackUp(). When it is given without --run, the constructor sets Action::Refuse with the message "--full goes with --run." The new dry-run option follows the same pattern. It gets a QCommandLineOption member whose help text says what it lists and that it packs, sends and logs nothing. It is added to the parser next to m_full. Its refusal branch sits right after the --full one and reads "--dry-run goes with --run." A dryRun() accessor, paired with fullBackUp(), returns whether the parser saw it.

I keep the option a plain flag that modifies --run rather than making it a separate Action. The headless runner already reads action() to decide whether to run a sequence at all, so a flag reaches it as one more setter, setDryRun. In exec(), once the sequence is known to run, it hands off to a separate DryRun object with the output stream and the full/incremental choice, and returns Succeeded or Failed. That way the listing follows the same incremental-versus-full rules as the real run.

Edge cases: --dry-run with --full is allowed and should list for a full backup. Combining it with --trust-certificate before --run still goes through the existing path. Tests should pin down that --dry-run alone and --dry-run with --list are refused with that message, and that --run --dry-run parses with dryRun() true and the action still RunSequence. The header comment and usage text need updating too.